When watching DNS traffic, an exchange line shows only the query and its response. It gives no sign of which host lookup the query was asked for, so a user can't link the DNS traffic to the lookups that caused it. Each exchange line that has a seen query should also list the lookups it was asked for.

Today CExchangeLineMaker holds only a reference to CQueryLineMaker. Make builds the query fields and an exchange with the answers, and nothing records why the query was sent. The watcher is gaining an OnLookup handler, a CWaitingLookups table and a CLookupLineMaker, and the exchange line has an askedFor field to fill. So I give the maker an optional const CWaitingLookups pointer and a CSenderNames pointer. Both default to nullptr, which keeps existing callers and tests that build it from the query maker alone working unchanged. At the end of Make, if a query exists and both pointers are set, I ask the waiting table to append the lookups matching pQuery->record and the name into exchange.askedFor.

A response seen without its query is skipped, since there is no query record to match against. CSenderNames stays non-const, probably because resolving names may cache them. The watcher has to construct m_waiting before m_exchangeMaker and pass both pointers. Tests should check three things. An exchange whose query matches a waiting lookup lists it. A response with no query lists none. A maker built without the table behaves as before.